Every window test's init() repeats the same dozen lines: it resets the session to an all-rights Admin and builds a main window with an MDI area and status label registered with WindowHost. The tests should share one common setup so each test states its fixture in a line, and so the copies cannot drift apart.

Today TestTransactions::init resets Session, sets CurrentOperator to Admin, grants every right from 1 to Session::RightCount, then builds a QMainWindow with a QMdiArea as central widget and a QLabel named StatusPanel1, and registers both with WindowHost. TestMembers, TestMemberTools and TestRCount copy the same code, and the copies have already drifted. TestMembers connects WindowHostEvents::statusTextChanged to its label, while this test creates the label without that connection. TestRCount has no label at all. I am moving all of it into two shared helpers next to TestDb. One logs in with every right. The other builds and registers the main window, always wires the status label, and can hand the label back when a caller passes a pointer.

Here I only need the window, so I call makeMainWindow with no argument and keep the returned unique_ptr in main. The label is still created as a child of main and now also shows status text, which the old setup here never did. Any assertion in this file that relies on the label staying empty probably needs a check. Actions::clear and the action registration after it stay as they are. Running the existing cases in this test should confirm nothing changes in behaviour.